Switching a named output goes through `device_set_output`, and the caller has to know that 1 means on and 2 means off. The result is an int that is 1 when the command went to the board and 0 when it did not. The board-level `board_set_output` and the output sync code use the same magic numbers. It is easy to pass 0 for "off", or to compare the result the wrong way. I want the on/off choice and the success result to be typed, so that callers and tests say what they mean. The existing behaviour should stay the same, including logging and the remembered state for synced lines.

Today `device_set_output(name, int value)` walks the device records looking for an output line with a matching name. For a synced line it saves the remembered state as `value == 1`. If the board is absent it logs "Can't control channel ``%s'': the device %x is unavailable" and returns 0. Otherwise it forwards `value` unchanged to `board_set_output` and returns 1. If no output has that name, it logs "Output channel name ``%s'' not found, check config" and returns 0. The header comment is the only place that says 1 is on and 2 is off. Callers each spell this out again: the lamp blinker's `Switch` uses `on ? 1 : 2`, the script action for `@LN+`/`@LN-` builds a mode and tests `!= 0`, and `SyncOutputs` compares `LoadOutput` against 2 and 1.

The cause is plain primitive obsession. An int carries two meanings and a second int carries success, and nothing stops a caller from passing 0 or 3. I will add a `BoardOutput` enumeration with `kBoardOutputOn` and `kBoardOutputOff` in a small header, which devices.h can include. `device_set_output` will take that type and return bool. I keep the enumerator values equal to the old 1 and 2 because `board_set_output` probably encodes the value into the command bytes, and the expected command "041c000001000000" after switching the siren on must not move. `LoadOutput` still returns the remembered int, and `SyncOutputs` compares it against the enumerators, so the enumerators need to stay comparable to it. A plain enum rather than an enum class keeps that comparison working without casts. I considered simply passing a bool `on`. But `board_set_output` already takes the 1/2 value, and a named enum also reads better at call sites than a bare true or false, so one type serves both layers.

The return type becomes bool with the same meaning: true only when the command was handed to the board. An unavailable board is still false even though a synced line's state is saved first. That ordering stays, so a board that comes back later picks up the state. `SaveOutput` keeps receiving a bool computed from `value == kBoardOutputOn`. The script action can then return the call's result directly instead of comparing it to zero.

There are several call sites to update. The blinker and the script verbs are production callers. `SyncOutputs` calls `board_set_output` with the enumerators. The board tests, the system variables test and this devices test file all pass the magic numbers. I also need to check that `board_set_output` itself accepts the new type, and whether any other caller of either function still passes a literal.

In the device tests, expectations that compared the result to 1 or 0 become `EXPECT_TRUE` and `EXPECT_FALSE`. Plain calls get the named values. The behavioural assertions stay as they are. The last board on the bus gets output bit 0. The later section with the same id wins. A lost board refuses the siren and logs the unavailable message. Switching the synced "pump" off while the board is unavailable still returns false, leaves `LoadOutput("pump")` at 2 and shows "pump = off". The non-synced "plain" line is not remembered. An input name or the wrong case ("Pump") is reported as not found.

The tests should pin down three things. First, the success result is true only on actual delivery. Second, the remembered value for off is still 2, which guards the on-disk or remembered encoding. Third, the raw command bytes for switching on are unchanged, which guards the enumerator values against accidental renumbering.